When a process forks while another thread is in the middle of drawing from a pipeline's random stream, the child's stream and its lock are not known to come through in a usable state. The child could inherit a lock held by a thread it does not have, or a stream caught mid-draw. A fork during a draw should wait for the draw to finish. The child should then find the lock free and the stream continuing exactly where the parent's stood, so that forked workers stay deterministic.

The pipeline's stream sits behind a lock that with_locked_stream takes. draw_pipeline_seed and reseed_pipeline go through the same lock, and a failed holder marks it so that both then throw InternalError. If a plain mutex guards it, a fork while another thread is inside with_locked_stream leaves the child with a lock held by a thread that no longer exists, and the child deadlocks on its first draw. Other parts of the project now have a ForkSafeMutex that makes the fork wait for the holder, so the child gets it free with the section's work whole. I want the stream lock to give the same guarantee, probably by building it on that mutex rather than adding a separate atfork handler just for the stream. Whether the failed-holder mark survives a fork still needs a look.

The test should make the timing certain. A drawer thread holds the stream inside with_locked_stream and sets an atomic flag. It then sleeps about 100 ms and draws once. The main thread waits on the flag and forks through fork_test::run_in_child. In the child, the first draw must equal the second value of the seed-17 sequence, which shows the fork waited for the parent's draw. Reseeding to 17 must then give the first value again, which shows the lock is usable in the child. After joining, the parent's next draw must also be the second value, so the parent's lock is free and its stream is unaffected by the child.